The game clock's music phases need tighter timing. The last-thirty-seconds tune and the end of the "fill" state should come exactly when the clock reads 00:00:30, and not a second early. Ticking Mute should silence the looping tune at once, not on a later clock tick.

The clock test currently advances 30 seconds in one step, from 00:01:00 straight to 00:00:30, and only then checks for "Pause" without fill and LAST30 in the music. A switch made one tick early, at 00:00:31, would pass it unnoticed. I split the step into 29 ticks and 1 tick. At 00:00:31 the status should still read "running Pause fill" and only MAIN and LASTMIN should have played. The next tick brings 00:00:30 and LAST30. If the code compares the remaining seconds with the wrong bound, probably <= 31 or < 31 where 30 is meant, I fix that comparison in the flow code.

For mute, the test clicks MnuMute_Click at 00:00:49 and ticks right after it, so a mute that takes effect late is never caught. I check Played() right after the click and expect NOSOUND at the end of "LAST30 CLEAR LASTMIN NOSOUND". If the handler only sets a flag that the timer reads later, it has to stop the sound directly.